When navomb builds from a Rime dictionary that lists other dictionaries under import_tables:, it ignores them. It only warns that they were not followed, so a split dictionary such as a main table plus an "extra" table builds incomplete. The imported dictionaries should be read too, from the same folder as the importing file. A missing table or an import cycle should be reported against the line that names it. Also, word-making codes written into a dictionary's header by navomb's own Rime export should come back on a rebuild, so an export followed by a rebuild does not lose them.

Today ReadRimeDictionary parses the header into a RimeHeader that keeps importTables as plain strings plus one importTablesLine. It then emits a single warning on that line: "import_tables not followed: wubi86, extra (only the entries of this file are taken)". The reader sees only the lines of one file. It has no path and no file system, so it cannot follow anything itself. I don't want to give it that job. Reading from disk, resolving NAME.dict.yaml next to the importing file and catching cycles belong with the code that opens files, which I'm putting in the new table_files reader.

So the dictionary reader hands the names back. It gets a fourth out-parameter, RimeImports, where each name is a TextLine carrying its own line number. That way the file-level reader can attach "no table" or "imports itself" errors to the exact line of each item, not to the import_tables: key. To make that possible, every header list (columns, import_tables, the new word-making list) becomes a HeaderList of numbered items. The old warning goes away entirely, since following is now the caller's job.

The word-making codes come from a header list, navo_word_making_codes. Each item is "character code", or a character alone for an empty code. They are taken from that list only. A stem column in the body must not feed wordMakingCodes, even when columns: names it.

The test fixture now passes an imports vector. The import test pins that there are no warnings, exactly two imports, their line numbers 3 and 4, and that the quotes around "extra" are stripped. The new test checks that wordMakingCodes holds just the two header characters, as GBK keys, with 人 mapped to an empty code, and that all three body entries remain candidates.